Two behaviours of the data grid get in the user's way. Clicking a cell on another row moves the dataset, but the grid then follows the new record in the column that was current before. It scrolls sideways under the pointer instead of landing where the user clicked. Separately, when a data change re-applies the read-only state the grid already has, the editor the user is typing in gets closed. Both should stop.

Today mousePressEvent calls model_->setCurrentRow when the press lands on a different row. The dataset move then reaches followDataSet, which closes the open editor and sets the current index in the row it is given. It uses current.column(), or 0 when there is no current index. The clicked column is never known at that point, so a click in a far column pulls the view back to the old column. I'll record the clicked column in a member, pressColumn_, only for the duration of the setCurrentRow call. followDataSet prefers it when it is non-negative. I reset it to -1 right after the call so that moves from the keyboard or from code keep the old behaviour. The value must be cleared before the early return for a refused post. A header click or an invalid index gives a column of -1, which falls back as before.

setReadOnly currently always calls closeOpenEditor, even when the state does not change. A data change that re-applies readOnly therefore kills the editor. I'll return early when on equals model_->isReadOnly(). A test should check that clicking another row selects the clicked column. It should also check that an unchanged setReadOnly leaves an open editor in place.